When a page fill fails because the engine cannot use its private temporary folder, or because the template workbook is damaged, the control reports only its error number and that number's fixed message. Nothing says which folder or file is at fault or what is wrong with it, so the user cannot tell a permissions problem from a truncated or corrupt template. The failure description should keep the number's message and then name the folder or template and give the specific cause. A sound template's ordinary failures should describe nothing beyond the number's message.

Right now a failed Page.Begin or cell write leaves a bare HRESULT such as 0xA0000001, and the control's ErrorMessage. That message belongs to the number, like "ファイルがオープンできない", and is the same whatever went wrong. The engine knows more than this. It knows the temp folder is open to others, or that the book ends before the sectors its tables hold. None of that reaches the caller. The control should leave COM error information whose description is the number's message, then "\r\n", then the path and the reason. Other callers, such as a print dialog, can then take that description when it exists and fall back to the message when it doesn't. The control side still needs a look to make sure the error info is set on each failing member.

I want tests on the page-fill fixture that pin this down. They need three small helpers. One writes text to a named cell or variable and returns the member's own HRESULT, which the existing helper does not return. One reads the control's ErrorMessage, the number's message alone. One reads the thread's IErrorInfo description, returning empty when there is none. Checking through GetErrorInfo tests exactly what a COM client sees, and not some internal field.

For the folder case, I create the private folder with mode 0755 before StartFile. Begin should then return 0xA0000001. The description should start with the number's message, then "\r\n一時ファイルのフォルダを使えません: ". It should also contain the folder path followed by "is open to others (mode 0755)". No page book should be left behind. I check the prefix with rfind at position 0, and the folder part with find. That keeps the test firm on order without binding the exact joining text more than needed.

For a damaged template, I take the fixture's Morlake.xls bytes and make three variants. The first is cut to 6000 bytes. The second is not a compound file at all. The third is a copy where the record after the first worksheet's BIFF8 BOF claims a length of 0xFFFF. The BOF is 4 header bytes plus 16 data bytes, so the next record's length sits at offset 22 and 23 from the BOF. The first two fail at Begin with 0xA0000001. The third is the interesting edge: the book opens, because the damage is inside a sheet. Begin succeeds and the failure only shows when writing **koumoku11, which the cut-short sheet no longer holds. Its description must still name the template and say the record at byte 2525 of sheet "台帳" claims 65535 bytes. This shows the cause carries through to whichever number the failure brings, and is not tied only to open time.

In each case the description must equal exactly the number's message, plus "\r\n", plus the book path, plus the reason. Building the expected text from NumbersMessage keeps the test independent of which number fired. When Begin succeeded I call PageEnd so the next case starts clean. Reading the file needs istreambuf_iterator, so <iterator> goes in.

Finally, the negative case. I restore the sound template, begin, and write to a variable that does not exist. I expect 0xA0000025, and a description equal to the number's message alone, with no appended path. This guards against the cause being attached to every failure, or a stale cause from an earlier damaged book staying in the error info.